The basement wall's input check lets several list choices through unchecked. A surcharge's "unbegrenzt" box can hold any number. A concrete wall's concrete or steel grade position can point outside its standard's list, at a separator line, or at an old DIN 1045 (7.88) grade. The crack and stress check options can hold codes outside their lists. The calculation then quietly uses another material or branch, or skips a check. Each such value should be refused by its field name, with the admissible list spelled out. Options of the other standard's set, and choices of a check that is switched off, should stay unjudged.

Today Check_Auflasten checks each surcharge's kind against its list and its value for sign and finiteness, but it never looks at AuflastUnbegrenzt. On the parameter sheet, Check_Kellerwand_Blatt runs Check_Mauerwerk, then Check_Stahlbeton and Check_Spannungsgrenzen. Nothing there asks whether the chosen grade positions or the check options belong to their lists. The calculation still branches on them. A negative grade position or a separator line is designed as B15. A position past the end of the list is taken with the options' free values. A crack method of 0 runs no crack check at all, and a stress limit code other than 1 is taken as stresses. The user sees a result and never learns that the input meant something else.

The surcharge box is the easy part. The sheet offers only 0 (a strip of the given length) and 1 (a load to the far side). Beside the existing kind check I refuse anything else through Nicht_In_Der_Liste, with a field label that carries the surcharge number.

For the grades I don't want to hard-code the admissible positions, because they come from the standards library. I ask it through Get_Beton_Frei_Pos, Get_Beton_Guete_Index, Get_Stahl_Frei_Pos and Get_Stahl_Guete_Index, always with list kind 2, the kind the calculation takes the grades from. For concrete, a position is admissible if it is the " frei" slot, or if its grade index lies from BETON_GUETE_ERSTE_NEU up to just below BETON_GUETE_ERSTE_OE. That keeps the C and LC grades and shuts out B15 ... B55. For steel, a position is admissible if it is the free slot or names a grade. The message should show the whole admissible list, so I build it from the same two predicates and name functions. Consecutive positions are joined into "a bis b" ranges, and a run breaks where a name switches between "frei", LC and C. The names come from the library with their blanks trimmed. If the refused position falls inside the list, I add the grade it names in parentheses, so a user who picked B25 sees why it was refused.

I check only the set of the selected standard: ec_ fields under KW_NORM_EUROCODE, din_ fields otherwise. Nothing is checked unless the wall is KW_STAHLBETON with options present. The crack check's method (1 to 4) and first-crack restraint (1 to 3) are judged only when the crack check is on. The stress limit code (1 or 2) is judged only when the stress check is on. The on/off switches themselves must be 0 or 1. A small table of field, value, applicability, admitted codes and list text keeps this uniform. Field names come from Get_StbBemop_Feldwort with the standard's prefix.

Order matters on the parameter sheet. The grade check and the option check run before Check_Stahlbeton. Otherwise its judgments would concern a material or a branch the user never chose. One more thing elsewhere needs changing: the material refresh for the wall, product 56, must not overwrite fck and the other values from an old DIN 1045 grade. A refused wall should be saved as it came.

Tests should pin the field name and the message start for each refused choice: surcharge unbounded 2, crack check 2, crack method 0 and 5 (the latter under EN 1992-1-1), restraint 0, stress check -1, stress limits 7. They should also show that a bad ec_ grade under DIN, and bad method, restraint or limit codes while their check is off, are all accepted.